A search's keyword is read from the window when the crawl starts, through the front end's keyword reader. The command-line tool has no search box, so it has to pass a keyword into its window just to satisfy that. Resuming a search also takes a separate entry point from starting one. Callers should hand the keyword, and any search to resume, straight to one start call. The window's contents at that moment should not decide what gets searched.

Today StartSearch takes only the session. Internally a templated StartCrawl captures session.window.ReadKeyword() when it launches the crawl thread, and a makeRecord lambda builds the SearchRecord from that keyword. ContinueSearch is a second public entry. It takes a Journal taken over by Journal::ResumeSearch plus a SearchId, and relies on the front end to read the stored keyword back. So every front end must implement ReadKeyword. The CLI's CliWindow is built with a keyword only to answer that call, and the main window's ExportWindow forwards it. I'll replace both entries with one StartSearch(session, SearchRequest). The request carries the keyword in the system code page, plus an optional resumeId and the resumedJournal taken over for it.

A plain MakeRecord(session, request) then picks among three cases: the resumed record, a new journaled search, or an unjournaled one when the journal path is empty. For a resume it checks shownSearches under shownLock, so stored rows are not shown twice. The request moves into the thread, so the keyword stays fixed even if the search box changes meanwhile. The callers change with it. The main window keeps the edited keyword via OnKeywordEdited and passes it on start, and the resume path passes the stored keyword, id and journal. The CLI fills the request and drops the constructor keyword. A test should pin down a few things. Starting while a search runs ends it first. A resume of an already-shown search does not reappend its stored rows. The keyword used is the request's, not the box's.